The `--app-names` flag only has an effect with `--file`. In `--dictate` mode and in the default key-listening mode, the flag is accepted but ignored, so a command spoken into the microphone, such as "open visual studio code", is heard by the general model and may not resolve to the installed application. The flag should bias recognition toward application names in the live modes too, wherever it appears on the command line. Lookup (`--find`) should still take precedence over it.

At present `runEntry` reads `--app-names` only on the `--file` branch and passes it to `modes.file`. The dictation and listening callbacks in `Modes` take no such argument: `dictation` takes nothing and `listening` takes only the key. So the flag is parsed but dropped before it can reach the live modes. To fix this, the two callbacks need a `bool appNames`. `runEntry` reads the flag once, after the file branch, and passes it both to the `--dictate` branch and to the default listening branch. `modesOn` then forwards it to `dictationMode` and `listeningMode`. When the flag is set, those modes can attach an application-name vocabulary to their speech object. The flag stays a plain boolean in every hearing mode, so all three callbacks take it as their last argument.

In the entry test, the `choose` helper has to match the new signatures. Its dictation lambda currently sets only `chosen.mode`. I'll have it assign the whole struct instead, the same way the file and listening lambdas do, so that `appNames` is recorded and no other field is left over. The test should pin down several things. The flag defaults to false for `--file`, for `--dictate`, and for an empty argument list. It is true in each hearing mode whatever its position: after the file path, before `--file`, after `--language`, with `--dictate`, before `--key`, and alone, which falls back to listening. Each row carries its expected mode so a failure names the mode. The existing check that `--app-names --find` still picks lookup stays.

A vocabulary built from the application catalog may be slow to produce. That matters for the live modes in a way it does not for a file: capture should start at once and only the analyzer should wait. The speech tests elsewhere need to cover this, including a take cancelled before its vocabulary arrives.